Reading a file should give its bytes exactly as stored. Today `FileLettura` passes them through a text layer first, so the source decides what the content means. Only the line reader should decide, when asked, that a CR right before a newline ends the line with it. Any other CR stays part of the line.

Today `FileLettura::leggi` hands back whatever `testo_` gives. `testo_` is a `LetturaTesto` built over `descrittore_` in the out-of-line constructor. So every file read goes through that layer rather than coming straight from the descriptor. I am making the source plain: `leggi` reads from `descrittore_`. The `testo_` member goes, and the constructor becomes an inline move of the descriptor. The definition in the implementation file goes too. I will not move CR handling into a wrapping source instead. A source works in chunks, so it would have to hold back a trailing CR at a chunk edge until it sees the next byte. The line reader already has the whole line in its buffer and knows whether it ended at a newline.

So `LettoreRighe` takes a `FineRiga`, defaulting to `lf`, and with `crlf` it drops one CR only when a newline follows it. A CR inside a line is kept. A CR on a last line with no newline is kept too, as is any CR on a long line that gets cut. The test should check "uno\r\nd\rue\r\r\n\r\ntre\r" with the source chunked one byte at a time and also whole. It should also confirm that the default still keeps "uno\r". Callers that relied on `LetturaTesto` through `FileLettura`, and readers of files that should use `crlf`, still need a look.